The command-line tool can list devices, print info and key tables, and apply the selected profile. It cannot manage profiles or keys, so a script still needs the GUI to pick, rename, copy, import or export a profile, or to change a key before running `apply`. Add `profile` commands (list, add, copy, delete, select, rename, export, import) and `key get` / `key set` that work on the program's own profile files for keyboard, mouse, mousepad or headset. Receivers should share their product's profiles. Document all of this in `--help` and keep the existing exit codes.

Right now `main` handles `devices`, `info`, `keytable` and `apply`, and anything else gets "unknown command" through `Usage`. `PrintUsage` describes only those four commands. Every command there takes the device backend, because each one talks to hardware. The new commands are different. They read and write the program's profile files, so they need no backend. I will dispatch `profile` and `key` before the unknown-command fallback, pass them the arguments after the command word, and pass a default `Output`. The work goes in a separate commands module, the same way the keyboard commands already do, so `main` stays a thin router. The help text gets the new lines plus a note on which KIND values are accepted. I also reflow that string so the longer entries line up.

Kinds map to a model row. The cable and receiver names of a product map to the same row, which gives the sharing the task asks for. From that row I create the device model to learn its user data folder, its default profile document, and whether it has keys at all. An unknown kind is a usage error and exits with 2. A user folder that cannot be made exits with 1, and so does any failed profile operation. Each failure gets a short reason: unreadable file, not a profile, write failure, or profile no longer listed. Indexes are parsed with `from_chars` into an `int`, and a value is accepted only if the whole string parses and the value is not negative. So empty input, a plus sign, a negative value, or trailing characters are rejected. For `key set` the help promises six hex digits. How that code is checked against the key table still needs a look in the key-code helpers.

Writing this turned up a real problem in `CProfileList`. The CLI naturally takes the selected or indexed entry's id straight from `State()` and passes it to `Select`, `Delete`, `Export` or `Rename`. Those methods take `const std::string&`, and each one calls `Refresh()` before it looks up the id, which replaces `m_state`. The reference then points into the entries vector that was just thrown away. I could copy the id at every call site. But any future caller could fall into the same trap, and the fix belongs with the code that invalidates the reference. So I change `Select`, `Delete`, `Copy`, `Export`, `Rename` and `Reset` to take the id by value, and I add a comment in the header saying why. `Import` takes a path and `Add` takes no id, so neither changes.

One edge case is a profile list that changes between the CLI reading it and acting on it. The list methods already re-read the file each time and report `kProfileUnknown`, which I turn into a message. Another is `delete` on the last profile. The list refuses that, and the CLI should report it as a failure, not a silent success.

For tests, the list unit test should pin the aliasing case directly. `Select` with `State().entries[0].id` must select that profile. `Delete` with an id taken from `State()` must remove exactly that entry and leave the remaining names as expected. On the CLI side, tests are probably worth writing against a temporary user folder: `list` output format and the `*`/`-` marker, index parsing rejects, and the exit codes 0, 1 and 2.